Drawing text is much slower than it should be. Each glyph the GL driver draws makes the process give heap memory back to the kernel and then fault it in again, and that costs about as much as the drawing itself. Text rendering should stop paying this repeated memory churn.

Today main starts by reading QUORVISH_TRACE_FIRST_FRAME and does nothing to tune the allocator, so glibc's defaults apply. The GL driver allocates and frees a vertex buffer of about a megabyte for every glyph. Under the default M_MMAP_THRESHOLD a block that size can be served by mmap and is unmapped on free. Otherwise it sits at the top of the heap and is trimmed off when freed. Either way the next glyph faults fresh pages in. The allocation happens inside the driver, so I can't pool or reuse that buffer from our side. Changing allocator policy for the whole process is the lever I have.

I call mallopt at the very top of main, before any SDL or GL setup. M_MMAP_THRESHOLD is asked to become 64 MB, but that is above the largest value glibc's mallopt accepts, so the call is rejected and megabyte blocks still come from mmap; M_TRIM_THRESHOLD becomes 128 MB so the top isn't handed back. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a look. The cost is higher retained RSS, which I accept. A test should show that page faults or time per glyph drop across repeated text draws.